The blank-dropping step of the filter decides whether a space sits between two digits. It builds the "digit after each byte" mask itself, from the block's digit mask and a separate scalar check of the byte just past the block. That leaves the work outside the byte classifier, so it does not use the wide AVX2 and AVX-512 paths, and the tests that compare each backend against a plain per-byte reference never check it. I want the classification of a block to report, for every byte, whether a digit follows it. Every backend must give the same answer, and the tests must cover it.

Today the classification of a 64-byte block gives `control`, `open`, `close`, `blank`, `digit` and the tag-letter masks. The filter then builds its own `digitAfter` mask. It shifts `m.digit` right by one and ORs into bit 63 whether `base[kBlock]` is a digit. A blank is dropped when it follows whitespace, or when it has a digit before it (`digitBefore`) and a digit after it. So the filter already reads the byte after the block. It just does so by hand, outside the code that is meant to know what each byte is.

I want `BlockMasks` to carry a `digitAfter` field that every classifier fills in. The filter then only uses `m.digitAfter`. In return, each classifier reads one byte past the block: the byte at offset `kBlock`. This is the same byte the filter reads now, so the amount of memory the filter needs does not grow. Still, I record in a comment next to the field that this byte is read.

Each backend can fill the field in its own way. The portable word path and the SSE2 path already have the finished 64-bit `digit` mask. For them a small helper, `digitsAfter`, does the same shift and bit-63 insert the filter does now. It tests the byte after the block with an unsigned-char subtraction against `'0'` and a comparison below 10. The AVX2 and AVX-512 paths could do the same. But there I would rather load the bytes again one byte further on and classify them as digits directly. For AVX2 that means two 32-byte loads at `at + 1` and `at + 33`, ORed into the mask at shifts 0 and 32. For AVX-512 it is one 64-byte load at `at + 1`. Each of these loads ends no later than the byte at offset `kBlock`, so none reads further than the scalar check did. An unaligned reload is cheap on these units and keeps all the work in vector compares. To avoid writing the digit test twice, I factor it into `digits32` and `digits64` and use them in both the main classify and the shifted classify.

There are some details to watch. The AVX2 classifier starts from `BlockMasks m{}` and ORs into the field, so the field must begin at zero, which the value-initialisation gives. The word and vector classifiers assign the field after the per-chunk loop. The result must agree bit for bit with the shifted form. Bit 63 has to reflect the byte after the block, and bit i has to reflect byte i+1. Any other place that builds a `BlockMasks` still needs a look, for example a plain fallback or a tag-only classifier. A field left at zero there would quietly stop blanks between digits from being dropped.

In the filter, I remove the local shift and the `isDigit(base[kBlock])` read, and use `m.digitAfter` in the `dropped` expression. The logic around `digitBefore` and `carry.digitLast` stays the same.

For tests, the plain reference `plainMasks` should set `digitAfter` bit i when `at[i + 1]` is a digit, and `expectSame` should compare the new field. Because the reference reads `at[kBlock]`, the random test buffer has to grow to `kBlock + 1` bytes. That way the byte after the block is filled randomly too, and bit 63 is checked on every round instead of touching memory outside the vector. Then any off-by-one in the reload offsets, or a wrong lane shift in the AVX2 OR, shows up as a mismatch against the reference.